When a source's cell type does not bound its heights, a conversion can hand the writer blocks whose heights the grid's integers cannot hold at the job's zoom. Today this only shows up afterwards, if at all. The conversion should find out while it reads the blocks it already sends, and refuse such a source before the writer gets its last block. It must not add a separate full pass over the source.

Today `HeightRange` is a plain struct with `any`, `lowest` and `highest`. Only `ScanHeights` fills it. It reads strips as doubles with NaN as the fill, loops over every value skipping NaN, and at the end zeroes the bounds when nothing was found. The conversion loop in `ConversionJob::SendSource` reads each block in the job's own cell type with the job's marker, and it never looks at the heights. Checking the zoom there would mean a second pass over the source.

I want the range of one block computed from the cells exactly as `Read` gives them. Cells equal to the marker, and non-finite ones, count as no height. I also want a way to fold per-block ranges together. So I add a static `Of(cells, n, type, marker)` that dispatches on the GDAL type, and an `Add` that merges ranges. Merging must skip an empty range, and the first non-empty range must set both bounds, so the old ±infinity seeding and the final reset to zero are no longer needed. `ScanHeights` then becomes a per-strip `Of` followed by `Add`.

The block feed and `ZoomFits` in the job consume these functions, and that code needs a look. Tests should cover these cases:
- a block holding only marker cells or NaN cells gives `any` false
- integer types where the marker equals the type's max
- `Add` of an empty range onto a full range, and the reverse
- negative-only heights